Picture and view fields such as scan direction, orientation and file kind are plain integers compared against magic numbers like 1, 2, 3 and 4. That is hard to read, and a wrong value goes unnoticed. Give these fields named, typed values so code says what it means and the compiler catches misuse.

In make_hrpt1_hdr the south_north header flag comes from pic->scan_dir != 1. That only works if the reader knows 1 means top-down. I am making scan_dir a scoped ScanDir type, so comparing it with an int literal probably no longer compiles. The comparison has to name ScanDir::TopDown. The meaning stays as it is: any direction other than top-down writes 1, and top-down writes 0. I compare with != TopDown rather than == BottomUp so that any value other than TopDown keeps mapping to 1, as it does today.

The same retyping reaches every place that assigns scan_dir or orientation: the GIF, PPM and AHRPT readers, the HRI scan-byte switch, live views, test fixtures and fuzzers. Related fields also get proper types, with bools for flags and FileKind and SatKind for kinds. Something else probably still compares with raw numbers and needs a look. A round-trip test should pin down that a top-down picture writes south_north 0 and a bottom-up one writes 1.